The header for stock-list maintenance (the 銘柄追加更新, 株価収集 and 銘柄ボタン entry handlers, the code-list writers and the Edit1/Label2 double-clicks) does not match the formatting the rest of the sources are being brought to. Several of its handler comments run past the line-length limit, and there is a stray double blank line after the forward declaration of Collection. The file should be formatted like its neighbours, with the same comment wording and no change in behaviour, so that an automatic format pass leaves it untouched and later diffs show only real edits.

The header declares CodeListError and the Maintenance class with its handlers: Button104Click, Button105Click, Button107Click, Button109Click, BitBtn1Click, Button17Click, Edit1DblClick and Label2DblClick. Each has a comment saying which control or caller triggers it and what it does. Several of those comments, and the file's opening comment, are single lines well past 100 columns. There are also two blank lines between the Collection forward declaration and the CodeListError comment. None of this changes what compiles, but it is out of step with the other sources, which are being rewrapped to about 100 columns with sorted includes and one blank line between blocks.

The fix is to rewrap each overlong comment at the same width the other files use. I keep every word and break only at spaces. In a few places that leaves a short tail line, such as "message." or "code.", which is fine. I move no text between comments and rewrite none of it, so the references to ctl::LastStockColumn, ctl::PickerShown, ctl::ManualEntryShown, the file names デ-タ一覧.csv, code.txt and memo.txt, and the quoted button captions stay exactly as they are. I considered shortening the comments so that each fits on one line, but that would lose detail about hidden call chains, such as Button104Click calling Button105Click, which then calls Button107Click. Those chains are the useful part.

The edge cases are all about wrapping. I must not split an identifier or a Japanese caption, and I must not break inside the range "1 .. ctl::LastStockColumn+1" in a way that loses meaning. Breaking after "1 .." keeps the expression readable. Full-width characters count as more than one column in some tools, so I check the widths by eye rather than trusting a byte count. The declarations themselves, the constructor with its initialiser list, and CodeListError's inherited constructor stay as they are. The other headers and sources get the same treatment in their own files, so nothing else in this file depends on them.

No behaviour changes, so no new test applies. The checks that matter are that the project still builds and that the existing window and wiring tests still pass unchanged. A second run of the formatter over this header should produce no further edits, which confirms that it now matches the configured style.